Names a user gives (the store file, tool arguments, INI lookups) are made absolute in several places, each by its own rule. Some use the standard library's idea of "relative" and others use the registry's. So a name like "a:b" on POSIX, or "/x" on Windows, can be joined in one place and left alone in another. All of them should follow the registry's single rule.

Today the store-file setter in Registry checks std::filesystem::path::is_relative and calls std::filesystem::absolute. AgainstCurrentDirectory checks IsAbsolutePathName first but then also uses std::filesystem::absolute. The tool's AbsoluteName uses IsAbsolutePathName and joins with preferred_separator itself. These disagree on names with a ':' or a leading backslash on POSIX, which the registry takes as they stand, and on a leading "/" on Windows. The separator choice is also repeated in the separator header. I want one helper in this header that takes the name and a directory. It returns absolute or empty names unchanged, leaves the name alone for an empty directory, and joins without doubling a trailing '/' or '\\'. Callers then only fetch current_path.

I also want a kNameSeparator constant here so the separator header derives its native and foreign separators from it. Tests should pin down several cases: "a:b" and "\\x" stay unchanged on POSIX, a plain relative name is joined once, a directory ending in either separator gets no second one, and an empty name or directory is returned as it was.